The same "AND a list of condition nodes into one owning expression" logic is written out twice. One copy lives in TMdbAOTable::InstallFilter, for a table's pending pushed-down conditions. The other is a file-local helper in the SELECT planner, used for join conditions and the leftover WHERE filter. The two can drift apart, so a fix to one, such as how case-insensitivity or node parent pointers are set, could quietly miss the other. I want a single shared implementation that both the access-operator tables and the planner use, with no change in query results.

Today InstallFilter builds its expression inline. It returns early when FPendingConditions is empty. Otherwise it creates a TMdbExpression with the session, params and FCaseInsensitive, and uses the lone node as root or wraps several in a TMdbExprNodeBoolean doAND. It then walks the tree with ForEachNode to set each node's LParentExpr and calls SetRoot. The planner's Conjunction does exactly the same steps, returning nullptr for no parts. The copies are identical in behaviour, so unifying them is a safe move.

I'll move the planner's version into this file as MakeConjunction, right after the anonymous namespace so it has external linkage, and declare it in the header next to ForEachNode, which it relies on. I'll put it here rather than keep it in the planner because the AO layer is the lower-level module. The planner already includes the AO header, so the dependency direction stays clean. In InstallFilter I'll hand the pending vector over with std::move and then check for a null result instead of testing for emptiness first. The vector is taken by value, so FPendingConditions is left moved-from. I'll keep the clear() call afterwards so its state is well defined. FFilterInstalled is still set before anything else, so a second call stays a no-op. The planner's two call sites in JoinSources and BuildAOTree switch to the new name, and its local copy goes away.

Behaviour should not change, so the existing SQL tests are the main check. They should cover a table with zero, one and several pushed-down conditions, including the subquery path that keeps FLocalFilter. They should also cover a case-insensitive comparison filtered through each route.